Giving the same -b address twice currently counts as two adapters, so the same board is worked on twice. It should count as one. Separately, restore needs a way for the user to deliberately put another board's identity on this one, asked for as -force-identity.

Today set_adapter parses each -b argument and pushes it onto rq.addresses unconditionally. A repeated address therefore becomes a second entry. Later matching has to notice that both entries resolve to the same function, and only does so when an address matches exactly one function. I want the duplicate dropped where it enters. Before pushing, I compare the parsed address with each one already held, field by field: has_domain, domain, bus, slot and function. If all five match, I return.

This catches only forms that parse to the same five fields. An address written with a domain and the same one written without differ in has_domain, so they still both reach targets_of. Functions of one device sharing an EEPROM and a lock are handled there, which is a separate concern.

The second need is the option word. It follows the existing pattern of -plan: no argument, and a lambda that sets rq.change.force_identity. The change struct needs that field. Whether restore actually honours it, and what it refuses without it, still needs a look.

Tests should pin down three things. Repeating the same -b yields one adapter. The flag parses and shows in the help text. Restore behaves differently with and without the flag.